Several source lines in the benchmark and test helpers run past the project's column limit, and include order is inconsistent in a few places. The code should match the project's formatter output, so that running the formatter over the tree leaves no whitespace noise in later reviews.

In the benchmark file, two lines are too long. One is the return statement in TempFile, which joins the temp directory with a name built from "nl-bench-", the pid and the suffix. The other is the AppendPoint call inside the MillionPoints loop. Both can be brought under the limit by wrapping them the way the formatter would. The return expression breaks after the path-join operator, and AppendPoint's arguments continue on a new line aligned under the first argument, just after the opening parenthesis. Neither change touches tokens or behaviour. The temp file name and the point coordinates stay exactly the same.

The same formatter pass reaches other files. It wraps long lines in the preferences code, the test shapes and the CLI sheet info. It also sorts includes alphabetically, so optional and unistd.h move into place. I prefer applying the formatter to hand-picking a style, because that keeps things stable. No new test is needed. The existing suites and the benchmark should build and behave as before, and a formatter check should report nothing.